The safety-copy log and the run log each decide for themselves whether to write in the program folder or fall back to the user's data folder. The two copies of that rule can drift apart. Both logs should pick their folder the same way, so copy records and run logs end up together.

Today `recordCopy` builds the path from `programFolder` plus `kCopyLogName` and calls `appendCopyLog`. If that throws `std::runtime_error`, it retries with `platform::userDataFolder()` and returns whichever path worked. `RunLogFile::open` repeats the same try-then-fallback sequence by hand. It also keeps `programFolderFailure_` so it does not try the program folder again. Two handwritten versions of one rule is the problem.

I will move the rule into one helper in a `log_folder.h` header, `writeInLogFolder`. It takes a starting folder, a string that records the program-folder failure, and a writer callback, and it returns the folder that worked. `recordCopy` appends `kCopyLogName` to that folder. It passes a local failure string it never reads, because a copy record is written once. `RunLogFile` passes its member so the failure is remembered across calls. The include of `file_names.h` becomes `file_paths.h`, and other files need the same include update.

A test should pin down three cases. When the program folder is writable, the returned path is in the program folder. When the program folder fails, the entry is appended under the user data folder and that path is returned. When both fail, the error should still reach the caller, as it did before.